The three event dialogs on the event page (NPC, treasure box and scene link) each repeat the same glue code. Every subclass keeps its own list of text-box pointers and overrides a virtual add step and a virtual missing-field message. It collects its fields' GBK texts by position and then indexes into a vector to build the wizard's entry struct. Adding or reordering a field means editing three places that must stay in step, and the positional indices make mistakes easy. The dialogs should behave exactly as now, including their refusals and messages, while each field is declared once, together with the entry it fills.

Today EventDialog is a plain QWidget base. Its `field` helper adds a caption label and a text box and returns the box. Each subclass stores those boxes in members such as `name_`, `id_` and `npc_`. On confirm, the subclass's `add` calls `texts({...})` with the boxes in a hand-written order. That call returns nullopt as soon as `field_gbk` refuses one. The subclass then builds NpcEntries, BoxEntries or LinkEntries by writing `(*t)[0]`, `(*t)[1]` and so on into a brace initializer that must match the struct's member order. LinkDialog also reads two check boxes directly. The cause of the fragility is that one field's identity is spread across a member, a list position and a struct position.

I plan to make EventDialog a template over its entries type. `field` will take a pointer to a `std::string` member of Entries and record the box with that pointer. A new `option` helper will do the same for check boxes with a `bool` member. `confirm` then fills a default-constructed Entries from those records. It walks the fields in the order they were made and stops at the first text GBK cannot hold, as the old `texts` did. After that it sets the options. What remains per dialog is the wizard function and the message function, so I pass `wizard::add_npc` with `wizard::npc_missing_message` and their box and link counterparts as plain function pointers to the constructor. The virtual `add` and `missing_message` overrides and all the pointer members go away.

I considered keeping the virtual methods and only replacing the indices with named members. That still leaves each dialog repeating the collect-and-refuse loop and owning member pointers. Member pointers make the declaration in the constructor the single source of truth. A template is needed because the member-pointer type depends on the entries struct. Function pointers suit the two callbacks because they are free functions with no state, so std::function isn't needed. This relies on the entries structs being default-constructible with string and bool members, and on `add_npc` and the others taking `const Entries&` and `EventBoxes&` and returning DialogOutcome. That wizard header still needs a look to confirm the signatures.

There are edge cases. The refusal order must stay the creation order, so `fields_` is a vector filled in constructor order. Every field here has a caption, so the old null-caption branch in `field` can go. The hidden "Text10" box is not an entry and stays a bare `add_text_box`. A few boxes are still needed locally, such as the first field for focus and `move_mode` or `event` for the help frame, and those come from `field`'s return value. The guard that the page is still the open event page stays first in `confirm`. The check boxes are read only after all texts pass, which doesn't matter because they can't fail.

With the virtual `add` gone, the old nullopt-versus-outcome distinction collapses. `confirm` returns early on a refused text and otherwise compares the outcome with kMissingField. Includes for `<string>` and `<utility>` are added for the pair and string members. The subclasses call the base by its injected name, `EventDialog(...)`, which works inside a class derived from a template specialization.

Tests should check that each dialog still produces the same appended lines for a full set of fields. A field that GBK cannot hold should leave the page unchanged and show no missing-field message. An empty required field should show the dialog's own missing message under the program title. On the link dialog, the two check boxes must reach `fight_on` and `fight_off` and not be swapped. The order of refusal matters when two fields are bad, so the first-made field must be the one reported.